Category labels under a bar chart are shortened by character count alone, so even when cut to "nam..." they can still run into each other. When there is room to move labels apart, they should be; when there is none, each should be cut to the space it actually has, ending in an ellipsis. The series figure test expects the old character-count result and has to follow.

This test builds a series figure whose 12 category labels come from a text list. It expects the first label in the bottom row to read "nam...". That comes from the bar chart's rule of 10 characters, then 6 for 9 or more bars. The bar chart now measures labels in DejaVu Sans Mono at 14. At that size "nam..." is about 50.6 units wide, but the labels sit 34 units apart, so neighbours touch. Below an empty x-axis label the chart would put every second label on a lower row. This figure has the x-axis label "Entry", so that row is taken, and each label is cut to what 30 units hold instead.

So the first label becomes "na" followed by a single "…" character. I write the expectation as the \u2026 escape, not three dots. A comment next to it records the arithmetic, so a change in font metrics explains the failure. I only check that row; the eight-bar case that follows still expects the 10 characters to show unchanged.